The status-item methods on the platform interface are named after "icone" (criar_icone, icone_menu, icone_imagem, icone_modelo, icone_titulo, icone_dica). Everywhere else, in the app and its parts, this thing is called the bandeja (tray). The comments also speak of the "shell", "frame" and "backend" where the type is the platform. The mismatch makes the code harder to read and search. The calls, the implementations, the test doubles and the comments should all use one vocabulary: bandeja for the tray, platform for the layer.

Right now mostrar_na_bandeja holds its tray state in a struct called bandeja. It compares the menu key, the active image, the title and the tooltip against what it last pushed. It calls p.icone_menu, p.icone_imagem, p.icone_modelo, p.icone_titulo and p.icone_dica only when something differs, and it records the new value only when the call returns no Falha. The logic is sound. The only problem is that the method names disagree with the bandeja naming around them, and one comment blames the "shell" for failures the platform reports.

I am doing a pure rename: icone_* becomes bandeja_*, and criar_icone becomes criar_bandeja. Keeping icone as an alias or renaming the app side to icone would leave two names for one concept, so I am not doing either. Behaviour must not move. Realising the menu is still where the platform can fail. On failure the old menu and key stay, so the next refresh retries. Errors from the image and template-flag calls are still ignored, as the comment there says. I am only rewording "shell" to "platform" in that comment.

Because these are virtual overrides, every implementer has to follow in the same step. That means PlataformaGtk's header and sources and PlataformaTeste. The test double's recorded call names ("criar_bandeja", "bandeja_menu") and its falha_de keys change too, and so do its bandeja_existe and bandeja_id fields. Any test that asserts on the old strings needs updating. The GTK tests only swap names, and they should still pass unchanged in meaning.